The main window exposes all of its internals publicly: the channel and structure trees, the info pane, the splitter, the toolbar, the status-bar panels, the timer, the popups and every action. Tests and other code reach straight into fields like `tvChannels` and the status panels. The restore and checking windows have the same problem. I want each window's public surface to be only its commands and accessors, with widgets and actions private. Private fields should follow the F-prefix naming convention. Tests should find widgets by object name, so the internals can change without breaking callers.

Today the main window's class declaration opens a `public:` section that runs through the whole "Controls" block. That block covers `tvChannels`, `tvStructure`, `reChannelInfo`, `Splitter`, `tbMain`, `StatusPanels[4]`, `tiEnabled`, the popup menus and the long list of `QAction*` members. Only after all that come the command handlers, the `FormClosed` signal, the protected event overrides and finally `private:` with the helpers and `FPrompt`. Because of that ordering, every widget and action is public by accident of layout rather than by intent.

The tests depend on this. They call `F->tvChannels` for key clicks, expansion and hit-testing, and read the checked count through `F->StatusPanels[1]->text()`. That ties them to field names and array layout.

The simplest fix that keeps the file readable is to move the handler declarations and the `Q_SIGNALS`, `protected` and `private` blocks up, ahead of the controls. The controls and actions then fall under the existing `private:` together with `FPrompt`. I could instead drop a `private:` label in front of the controls. But then the handlers that follow would need a second `public:` label, and the class would carry two public and two private sections. Moving the blocks keeps one section of each kind. `CheckingWindow()` and `GoToWindow()` stay public as the sanctioned way to reach those windows.

Once the members are private, two of them break the F-prefix convention used by `FPrompt`, `FfrmChecking` and the others. `Splitter` becomes `FSplitter` and `StatusPanels` becomes `FStatusPanels`. Every use in `CreatePanes`, `CreateStatusBar`, `UpdateHappyPanel`, `ShowCheckedCount`, `showEvent` and `hideEvent` has to follow. The splitter's object name stays "Splitter", so anything that looks it up by name is unaffected. I'll give the restore and checking windows the same treatment. In the restore window the status panels get the F prefix and the toolbar becomes `tbDeleted`. In the checking window the signal, overrides and helpers move above its group boxes and buttons.

The main risk is code outside these classes that still touches the now-private members directly. That might be a sibling window reaching the main tree or an action for forwarding. I still need to grep for it and route any such use through a public method. With `-Werror`, or simply at compile time, anything missed will fail loudly, which is reassuring. I also need to confirm that `CreateStatusBar` gives each panel an object name such as "StatusPanel1". Those names must not clash with children of the restore or checking windows, or a recursive child lookup could return the wrong label.

In the tests I'll replace direct field access with a lookup by object name: the `TChannelTreeView` named "tvChannels" and the `QLabel` named "StatusPanel1", each wrapped in a small `View()` / `CheckedPanel()` helper. The existing checks should keep pinning the same behaviour. Keyboard presses in the tree and clicks on the tick box should still work. Expansion and selection should survive a path-mode change. The checked panel should still read "Checked: " followed by the count. If any of these fail after the change, that points to a broken lookup rather than to the behaviour under test.